Our desktop playback tests always connect the player to the private sound server as a PulseAudio client. On a PipeWire server this only ever exercises PipeWire's Pulse compatibility service, so the player's path over PipeWire's own protocol is never tested. I want the album, join and rendering-ahead tests to run against each desktop server over the protocol that server really speaks. The Pulse service should still be checked once, so that path is not lost, without running the whole format matrix through it a second time.

Right now every test in this file builds the player's environment by hand. It clears SDL_AUDIODRIVER, so SDL picks a driver itself, and sets PULSE_SERVER to the server's address. The same map appears in DesktopAlbumTest, in ShapesJoinTest and in RenderingAheadTest::Play. The playback fixture in the other file does the same with unsetenv and setenv. That recipe only works for a Pulse-speaking endpoint. So with both kinds in kAllServerKinds, the PipeWire runs reach PipeWire through its Pulse service, and the native PipeWire client path in the player gets no coverage.

The cause is that the environment depends on the protocol, and only the server knows which protocol it offers. I could add a second map and branch on the kind in each test, but that copies the branch into three places here and more elsewhere. I would rather have the server hand out its client environment: a map for TmuxSession and a setter for in-process tests. Each test then stays neutral about the protocol. What exactly the native variant sets, probably a PipeWire remote name together with some SDL driver choice, belongs in the server helper and still needs a look there.

Once PipeWire comes in more than one flavour, comparisons like GetParam() == ServerKind::kPipeWire stop being right. The graph-timing tolerance and the 2048-frame missed-cycle allowance belong to any PipeWire kind, so those checks should go through an IsPipeWire-style predicate. The cached servers_ array in the playback fixture has to grow so it has room for every kind. The restart test moves into its own subclass, probably so it can be instantiated over a different set of kinds. That instantiation is not settled yet and still needs checking.

For the matrix, I will give the desktop suites a desktop server list in which, as I read it, PipeWire is reached natively. The Pulse service then gets one extra instantiation of DesktopAlbumTest, with kPipeWire and WAV only. One pass shows that the service still carries an album as one piece, and the formats are already covered natively. Both album instantiations need the same name generator, so I will lift the lambda into a named function, AlbumParamName. The different prefixes, Servers and PulseService, keep the generated test names from colliding even though the kind and format names can repeat.

The tests should show three things. Each desktop kind plays the album in every format with no gap. A follow-on track in another format is heard after the first one has ended whole. The rendering-ahead timing holds over its server's own protocol. The one Pulse-service case should still record the WAV album exactly.